The app has no single answer to whether a file name is a roster it can load. JSON, CSV, TSV, plain-text and old-style XLS exports should all be accepted, matching the extension regardless of case. Formats it cannot read, such as XLSX or ODS, and names with no extension should be refused, so users get consistent behaviour wherever a file is picked or dropped.

The arguments test file already covers `hasExtension`. Those tests pin down case-insensitive matching, that "roster.xlsx" does not count as "xls", that a folder named "folder.xls" does not give its contents that extension, and that a bare "xls" has no extension. What is missing is one predicate in `kelvaron::app` that says which names count as roster files. I plan to build `isRosterFileName` on `hasExtension` and not repeat suffix checks at each call site. That keeps the case and folder rules in one place, and it stops "xlsx" from slipping through a naive "xls" suffix test. Call sites that check extensions on their own probably need to be moved to this predicate.

The tests should accept a mix of cases: "team.json", "export.CSV", "roster.tsv", "list.txt" and "old.xls". They should reject "roster.xlsx", "roster.ods" and a bare "roster". Each check should stream the name, so a failure shows which input broke.